Run headless with the daemon, where nobody sits at the screen, a job that hits a question gets the answer that keeps it moving. A message whose domain has no answering VVP server is saved elsewhere. A message that asked for signing goes out unsigned when no token can be used. A pathology request with an incomplete laboratory file ends in an error, and a store failure only counts against the job. Instead, such jobs should wait on disk until someone fixes the cause, and then they should be tried again.

Today, when no scripted answer matches, the headless prompter's Message falls back to DefaultAnswer, and that default picks the answer that keeps the message going: save instead, or send unsigned. That fits an interactive fallback, but an unattended daemon silently changes what happens to the message. I want a separate outcome, "hold", which leaves the job's spool file in place. Teaching DefaultAnswer a new answer value would not work, because every caller expects a button, and the choice has to be made deep inside job threads that the pipeline drives. So I add an exception, HoldJob, that carries a cause ("server", "token", "laboratory", "destination") and a readable reason. The pipeline catches it around ClassifyAndDeliver and keeps the spool. The signing folder monitor catches it per file and counts that file as unprocessed.

The prompter gets a switch, SetHoldWhenAChoiceIsNeeded, and the default stays false so that existing headless users keep today's behaviour. Only the daemon runtime turns it on. A static HoldInsteadOfAnswering maps a request to a hold. It covers "Addressing Problem", and it covers "Digital Signing" only for the YesNoCancel and AbortRetryIgnore button sets, because those are the questions whose default would send unsigned. Overwrite and port questions keep their conservative defaults. A scripted answer still wins over a hold, and the hold is recorded in the transcript as "held" before the exception is thrown.

Tests should check several things. With the switch on, an unanswered addressing prompt throws a HoldJob with cause "server". An unanswered signing prompt with another button set does not throw. A scripted answer suppresses the hold. With the switch off, nothing changes. On the pipeline side, a held job keeps its spool file, and the monitor logs each waiting file only once.